The board's front LED matrix can't be driven or simulated yet. Its firmware needs SPI2 (fed by a DMA channel paced by a timer), OCTOSPI1 behind the OCTOSPI I/O manager, TIM5 and TIM8, and the GPDMA's hardware-triggered and linked-list modes. The shared STM32U5 register description has none of these, apart from a bare OCTOSPI1 base address and the basic GPDMA fields. I want it to describe these peripherals so the firmware driver and the host models (GPDMA, SPI2, LED matrix) use one common definition of addresses, offsets and bit fields, and cannot drift apart.

Today the shared header has what SPI1, I2C1, SAI1, RNG and the software- or peripheral-requested GPDMA paths need. For the GPDMA that means the channel registers, SWREQ, DREQ, the increment bits, REQSEL and BNDT. CCIPR1 only names SYSTICKSEL and I2C1SEL. OCTOSPI1 has a base address but no register layout, and the OCTOSPI I/O manager, TIM5 and TIM8 aren't described at all. The front matrix driver and the models that are growing alongside it (the GPDMA model gains triggered channels, and the SPI model gains an SPI2 instance) need all of this.

For the GPDMA, a channel paced by TIM5's TRGO moves one burst per rising edge. So I need TR2's BREQ, TRIGM, TRIGSEL, TRIGPOL and TCEM fields, plus value constants for burst trigger mode and rising polarity. I also need TR1's burst lengths and port-allocation bits, and CR's LSM, LAP and priority. To loop blocks without the CPU, the LLR update bits and the LA field are needed too. I'll write down the order in which a list item holds its words (TR1, TR2, BR1, SAR, DAR, LLR) next to the LLR bits, because both the driver that builds items and the model that walks them rely on that order. The request and trigger numbers (SPI2 TX 9, OCTOSPI1 40, TIM5 TRGO 46) go in the same namespace. They come from the reference manual's tables and are worth a second check there, since a wrong number would silently leave a channel idle.

The timers share one register layout, so I'll give the tim namespace plain offsets rather than fixed Reg32 addresses, and each user adds TIM5's or TIM8's base. Several fields are split across the register: MMS[3] sits at bit 25, SMS[3] at bit 16, TS[4:3] at bits 21:20, and OCxM[3] at bit 16 or 24. Each mask has to cover both parts, so that clearing a field with its mask leaves no stale high bit. ITR8 works out as TS = 8, which is bit 20 alone. CCER gets the CC1, CC2 and CC4 enable and polarity bits, including CC4N. BDTR's MOE is there because TIM8 is an advanced timer whose outputs stay off without it. RCR and BDTR are marked as advanced-only.

OCTOSPI1 gets its control, device-configuration, status, flag-clear, data and command registers, and the write-phase registers too, as offsets from its base. It also gets the CR enable, abort, DMAEN, FTHRES and FMODE fields, SR's flags and FIFO level, the phase-mode field masks, the two-line mode value and the 32-byte FIFO size. The I/O manager gets its own kBase (the new OCTOSPIM base address), CR, PCR1, and the port clock and DQS enables. For SPI2's kernel clock I'll add the SPI2SEL mask at bits 17:16 and the SYSCLK selector value. That matches what the SPI model reads through its per-instance sel_shift.

These are definitions only, so nothing that already uses the header changes behaviour. The other half of the work is elsewhere: the front matrix driver programming these registers, and the host models switching to these constants. The GPDMA model already needs TRIGPOL to skip triggered channels on ordinary requests, and it needs the trigger number to find the pacing source. The SPI2 instance needs its clock selection. Both still need to be checked against the names I choose here.

A test should pin down that a GPDMA channel set up with TIM5 TRGO as trigger, rising polarity and burst mode delivers one beat per timer period into SPI2's TXDR. It should also check that a linked item with the update bits set reloads the registers in the documented order. It is also worth asserting a few offsets and masks against the manual, such as SMCR's TS for ITR8 and OCTOSPI's CCR at 0x100, because a slip in a split field would show up only as a silent misconfiguration.